When several button reports reach the device input thread before the button-action thread's next turn, some of them are lost or applied to the wrong button. A second press waiting behind a first is dropped. A fire button pressed while a media press is still waiting follows the media button's event. A quick fire tap collapses into a lone release. Each report should be carried out for its own button in the next turn. A fire press followed by its release should give a short burst, and the fire key should end in the state the last report asked for.

Today the input thread publishes two values. g_buttonEventPending holds at most one press, packed by PendingButtonEvent. It is set by compare and exchange only when it is 0, so any later press is dropped until a turn takes it. g_fireKeyState carries the event of the last press recorded as pending in bits 0..7, plus one of kFirePressPending or kFireReleasePending. If a fire press arrives while a media press is still pending, the recording fails and the fire flag keeps the media event. Each report also overwrites the flag, so a press and a release before one turn leave only the release, and the burst never starts. The cause is one shared slot for every button, with no counts.

I want one atomic per device slot, indexed by event minus FirstButton and sized from FirstButton to LastButton. Each holds presses in bits 0..7 and releases in bits 8..15, both counted modulo 256. It also keeps the state byte of the last press in bits 16..23 and kLastReportPressed when the last report was a press. The input thread adds a report with a compare-and-exchange loop. The action thread takes the counts by clearing the low 16 bits, also with compare and exchange, and leaves the press state and last-pressed flag alone. A single combined queue would also keep order across buttons, but it would need a bounded buffer and a policy for when it is full. Per-slot counts cannot overflow in any way that matters here and stay lock-free. For the fire key, the counts plus the final state are enough to say whether a burst happened and where the key ends.

The header also needs two functions. ClearButtonReports replaces the window start-up's store of 0 to the old pending value. ButtonReportsPending lets tests check that nothing is left waiting. The read hook's comment should say it runs after the reports are taken. Elsewhere, the handling of a fire release should probably remember which slots started the fire key, so that a release still stops it after a profile switch. That still needs a look in the turn code.

Tests should check three things. Several reports before one turn each produce their own commands: two media presses, a fire press behind a media press, a fire tap giving FIRE 1 then FIRE 0, and a release followed by a press leaving the fire key started. Reports that arrive while a turn waits for g_settingsMutex should all be carried out. Non-button events should leave nothing pending.